Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables are uneven, include groups are out of order, and tiny functions are spread over several lines. The code should be brought back to consistent formatting with no change in behaviour, so later diffs stay clean.

In SearchDialog, two statements are wider than the others in the file. One is the QMessageBox constructor in startSearch that warns when no search criteria are given. The other is the status_->setText call in showItemsDone, which picks between the folder and disk progress strings and then chains .arg(done).arg(total). The same over-long setText appears in the ReportWizard itemsDone lambda. Elsewhere the drift is in other forms: long connect lambdas, misaligned kDateFormats, kMakers and kColours tables, includes out of order in properties_dialog and the main window, and one-line helpers such as storedColour, namePart and iconPixmap written out over several lines. In the main window the <algorithm> and <climits> includes sit in the middle of the Qt header block.

I want the formatter's output, not hand-edited wrapping. That means breaking after the opening parenthesis and moving the trailing this argument to its own line, rather than restructuring the logic or pulling the strings out into variables. The Russian strings, the .arg order and the clamping against INT_MAX stay exactly as they are. Nothing should change at runtime. A build plus the existing tests is enough to check that, and a formatter dry-run over the sources should then report no differences.